Whether a label is cut off is checked in more than one test: the units-beside-fields test measures each unit's text against its width, and the zoom tests have their own clipping checks. One clipped label fails several tests at once. Each fault should belong to one test.

Today unitsBesideTheirFields first matches each unit to its field by text and row. It then checks that the unit sits right of the field, and also that the unit's fontMetrics horizontalAdvance fits within its width. That last check is about clipping, not placement. The zoom test has a clipping check that collects faults into a list. It also has titlesKeepToOneLine for the Form4 and Form5 "Label2" titles, because a wrapping label slips past that clipping check. So a label that is too narrow can be reported in two places.

I want the zoom test to be the one place that answers "is it cut off". So I am dropping the width check from unitsBesideTheirFields and rewording its fault comment to say that cut-off belongs to the zoom test. Placement, the screen-reader name and the "Ver resolución" overlap stay in this test.

titlesKeepToOneLine also goes. Before that, I still need to confirm that the zoom test's remaining clipping check covers unit labels and wrapping titles. If it does not, dropping these checks loses coverage instead of just moving it.